After Save All reports that the employee profile was saved, the employee window sometimes stays in edit mode when the cursor was in a date box such as Birthdate or Date Hired. This happens after tabbing into the box, clicking it, or typing a date. Save All stays available, the button offers Cancel instead of Add Employee, and closing asks a question. Only a key the user actually presses inside a date box should count as editing it. The window should show the record as saved whichever box held the cursor. The dependent and offense date boxes should still never switch the mode.

Today the window's eventFilter passes every KeyRelease on a date box to EmployeeFileState::dateKeyReleased(box). If the box is not 4, 5 or 6 and the mode is not Add, that marks the record Edited and switches to Edit. A release does not always belong to a press in that box. The F2 that triggers Save All can be released after focus returns there. So can the Enter or Y that answers the confirmation and "successfully saved" messages. The Tab pressed in Birthplace is released inside Birthdate. Each of these flips a freshly saved window back into edit mode.

I want to pair each release with its press. The state will remember the date box and key of the last KeyPress that reached a date box. A release counts only when it matches both, and it clears the record either way. I could instead ignore releases while a message box is up, but that misses the Tab case and depends on dialog timing. Pairing the press with its release covers all the cases at once. It stays in the logic class, so unit tests can drive it without widgets.

One edge case is a key pressed in a box that then loses focus before the key comes up. The release may come back later, for example when a message returns focus. So on every FocusOut of a date box, whatever the reason, I forget a press recorded there. The filter already finds date boxes in two loops, and a third is coming. I'll fold them into one lookup helper.

Tests should pin down several cases in the logic test. A bare release does nothing. A press in one box and a release in another does nothing. A press, then leaving the box, then a release does nothing. A save followed by a stray release stays in view mode. The existing "date:n" step becomes a press and release with the same key. A widget test should also check that Save All ends in view mode after tab, click or typing into Birthdate or Date Hired.